The invariant checker does not treat a dead or arrested player as the game being busy. A meal or purchase that happens then is therefore not flagged. Death and arrest should count as busy states and be reported with a clear reason, the same as the pause menu or a fade.

BusyReason in InvariantChecker walks a chain of conditions and returns the first one that holds as a human-readable reason, or an empty string if none hold. The game-wide ones include the player's control being off, a loading screen and the fade not being In. After those come the ped-only check on s.activity and the mission-only check on s.mission. Nothing in the chain looks at w.player.dead or w.player.arrested. A purchase, a serving or a meal that happens while the player is dead or being arrested passes the checker silently.

I'll add both as game-wide conditions, right after the fade check and before the ped and mission ones, so they apply to every caller whatever the ped and mission flags are. Their reasons are "the player dead" and "the player arrested". Order matters only for which reason is reported. During a death the control is probably off or a fade may be running, and those earlier reasons would win. The header comment should name the new cases. A test should set dead, then arrested, with everything else clear, and expect those exact strings.